There is no single place that turns a curve segment (incoming tangent, first spiral, arc, second spiral, outgoing tangent) into the name users see: 始端直线, 第一缓和曲线, 圆曲线, 第二缓和曲线, 终端直线. Callers reporting where a point falls, such as reverse calculation, need one shared function so the wording stays consistent.

The header already declares `enum class Segment` with five values in a fixed order: IncomingTangent, FirstSpiral, Arc, SecondSpiral, OutgoingTangent. Reverse calculation now returns a `Segment` through `segmentOf`, so messages need its display name. I want that mapping to live beside the enum in the stake_position code, not be rebuilt wherever it is printed. I'll declare `std::string elementName(Segment)` in the header, which means adding `<string>`, and define it after the anonymous namespace so it is visible outside the file.

A switch would also work, but a static array indexed by the enum value is shorter. It stays correct as long as the array follows the enum order. To guard that, a `static_assert` checks that `std::size(kNames)` equals `OutgoingTangent + 1`. That catches a value added before OutgoingTangent, though not one added at the end or a reordering, so a comment notes that the order must match `Segment`. The assert needs `<iterator>` and `<cstddef>`. A test should check the name for each of the five values.